Rendering code that decides whether a pixel or widget counts as opaque has no shared, cheap way to get the configured opacity cutoff. Today the "opacity_threshold" integer constant has to be looked up by name each time. Callers need a single accessor that returns the configured value and is cheap enough for hot paths.

At present, GetIntegerConstant does a name lookup in the IntegerConstants table and falls back to 0 when the name is missing. Any opacity test that runs per frame or per pixel would repeat that wstring lookup every time. I want a small accessor beside the other constant getters that reads "opacity_threshold" once and then reuses the result. I cache it in a function-local static std::atomic<int> whose sentinel is 256. No 8-bit alpha can exceed 256, so until the real value is loaded, an "alpha above threshold" test treats everything as not opaque, which is a harmless default. A plain static int would be a data race if several threads call it. I skip a mutex or call_once because the read is idempotent: two threads racing just both store the same value.

One edge case: if the constant is really configured as 256, the cache never sticks and the lookup repeats on every call. That is slow but still correct. If the constant is missing, the value becomes 0 and is cached. The accessor also needs a declaration in NamedTables.h, and callers that look up the name themselves should probably switch to it. A test should check that the configured value comes back and that the value read on the first call stays the same on later calls.